When an OBJ is imported, each material it uses is identified only by its name and the OBJ's directory. Two MTL files in the same directory that each define a material with the same name (say "red") therefore resolve to the same material, and one file's settings silently replace the other's. Each material should be identified by the MTL file that defines it together with its name there, so that same-named materials from different libraries stay distinct.

Today `MtlFileReader` resolves each `mtllib` against the OBJ's directory and hands the marked text to `tinyobj::LoadMtl`. That call appends to the shared `materials` vector and forgets which file each entry came from. The import loop then calls `acquire_named_material` with just the material name and `directory`. The source file is lost at parse time, so it has to be recorded there. I give the reader a reference to a new `materialFiles` vector on `ObjFileReader`. After each `LoadMtl`, I resize that vector to `materials->size()` and fill it with the resolved path. This tags every newly appended material with its file while leaving earlier entries alone. It is simpler than diffing `materialMap` or parsing the MTL a second time. The path goes through `lexically_normal().generic_string()`, so different spellings of one file, such as "./a.mtl" against "a.mtl" or mixed separators, probably produce the same key.

In the import loop I switch to indexed iteration so each material can be paired with its file. I fall back to "" when there is no entry for that index, for example a material the parser adds without any library. The caller now passes the file and `kNoVariant` as well as `directory`, and `acquire_named_material` needs that extended signature; I still need to check its other callers. A test should load two MTL files in one directory that both define "red" with different colours and confirm that two distinct material ids result. It should also check that one library referenced through differently spelled paths still shares a single id.